Command files saved with old Mac line endings (a lone carriage return) are read as one long line, so no entries come out. Blank lines that hold carriage returns mixed with blanks or tabs can also upset header recognition. Both line-ending styles should be handled.

Today Lines splits only at LF and pops a single trailing CR. A file ended by lone CRs therefore becomes one line, and the two header lines are never matched. Trim also skips only blanks and tabs at the front, while the back also drops CR. A line such as " \r\r" or "\t\r\r" leaves a CR after the one that gets popped, so the line is probably not seen as blank, and that likely breaks recognition of the header lines. I can treat CR, LF and CR LF all as line ends by splitting at the first of either character and stepping past a CR LF pair as one break. I also make Trim strip the same set of blanks, tabs and CR at both ends.

I prefer this to pre-normalising the text or popping more CRs in Lines, because after this no line ever contains a break. Callers such as IsCommandFile and CommandFileEntries probably need no change. The tests should check a file that uses only lone CRs, with a trailing entry commented out by ";", and give exactly a.viv and b.viv. They should also cover blank lines made of "\r", " \r", "\t\r", "\r\r" and " \t \r" placed between the headers, which must still be recognised and still give a.viv.